Many tests load the sample company by running every sample script against a freshly migrated database, and those scripts take longer than most tests themselves. The suite pays that cost again in every such test, on SQLite and on PostgreSQL. The sample should be loaded quickly into a fresh, untouched test database. The result must be exactly what running the scripts gives, sequences included. A database that was already written to, or one that is only partly migrated, must still get the scripts run in full, so that no test quietly sees different data.

Today `runEverySampleScript` loops over `sampleScripts()` and runs each one on the database it is given. The `Templates` singleton already saves one expense: it migrates once per engine and hands out copies. On SQLite that is a file copied from a migrated file. On PostgreSQL it is a database made from a template, emptied back by `m_resetSql`. Nothing does the same for the sample, so every test that wants it replays all the scripts.

My plan is to run the scripts once per binary and copy the result in. The catch is that this is only correct when the copy is exactly as `Templates` made it. So I record marks in `TestDb` right after a copy is made. That happens for a PostgreSQL copy, and for SQLite only when `upTo == 0` and there is no schema. The first mark is the connection's own `statementsRun()`. The second covers writes from other connections: `PRAGMA data_version` on SQLite, and on PostgreSQL the total row count of every template table. If `pg_stat_activity` shows another backend on that database, I store -1, which always fails the check. At fill time I compare the marks. Reading them runs statements, so I take the count after those queries. Any mismatch returns false and the caller runs the scripts as before. Each copy is checked only once. The destructor also forgets the `Database*`, so a later object at the same address is not mistaken for an untouched copy.

On SQLite I build `sample.db` from the migrated file, run the scripts in it, and then use `sqlite3_backup` to copy every page into the test's connection. That needs the native handle from the Qt driver, and I check its type name before casting. Copying the file with `QFile::copy` would not work, because the test already holds the database open. The backup interface writes through that open connection.

On PostgreSQL I cannot back up across databases. Instead I keep the sample rows in a `bx_sample` schema inside the template, so every later copy carries them. I then build one DO block that deletes each public table, inserts from `bx_sample`, and sets the sequences to where they stood after the scripts. On the first call the template fills that schema, the template's own tables go back to their migrated state, and false is returned, because the copy at hand predates the schema. Copies without the schema also fall back. The sequence SQL already existed inside the seed setup. I pull it out into `sequencesAsTheyStand` so both paths share it.

A few other things have to change with this. `kSignatureSql` must ignore `bx_sample`, or every copy would look changed. `Templates` needs the quoted table list and the count query, and its reset has to clear the new state. `runSampleScriptsIn` needs a forward declaration because it is used above its definition. Separately, `queryRows` currently calls `q.record().count()` on every row. I read it once and reserve the row instead. The counter check elsewhere gets similar treatment: it reads each counter once, for the highest number in each family and user.

Tests should check three things. First, a sample loaded on the fast path yields the same rows as running the scripts. Second, a database written to before loading still goes through the scripts. Third, new documents numbered after the sample do not reuse existing numbers, which shows the sequences were restored correctly.